The keyboard accessibility test says it checks what a screen reader hears as the status line changes, but it only confirms that both messages appear somewhere in what was announced. It says nothing about their order, and nothing about whether each announcement carries the label's real name at that moment. We want the test to pin the exact sequence a screen reader hears: "马上就好啦！不要着急！" first, then "人品还不错诶！解析成功~". A wrong order, a missing step or a stale name would mislead a listener, and today the test cannot catch any of these.

Today the test types the kNoHigh address, waits for the success status, checks the three picture buttons once, and only then reads `bus_.namesAnnounced("label")`. It then uses `std::find` to check that the waiting text and the success text each appear somewhere. The bus listener records `event->any_data` as the new name. That relies on the event carrying the name, which is not what a screen reader does. Screen readers read the object's name when the change arrives. So I am changing the listener to call `atspi_accessible_get_name` on the event source. Reading the name live means that if I read announcements late, a quick run of changes can all read as the final text. For that reason the header comment now tells callers to poll often. In the test I use the kSlow address, whose answer keeps the first text up for a second. Inside `Eventually` I keep draining `namesAnnounced` into an accumulated vector until the last entry is the success text. Then I compare the whole vector for equality against exactly the two strings, in order.

A sequence of exactly two names catches reordering, duplicates and extra intermediate texts. The kNoHigh part stays, but its status check becomes an `EXPECT_TRUE`. The button checks are also wrapped in `Eventually`, since the accessible tree may update a little after the status line does.